The input box asks the user for text, which is then stored as single bytes in the code page. Today it accepts any character. Anything the code page cannot hold quietly becomes "?" in the answer, for example "a?b" where the user typed an arrow. Such characters should be refused while typing, as the key boxes already do, so the answer holds exactly what the user saw.

QtDialogs::InputBox calls QInputDialog::getText and converts the result with ToBytes. ToBytes probably turns any character outside the code page into "?". The user sees an arrow in the box and gets "a?b" back. The key boxes in another dialog already avoid this with a CodePageValidator, which rejects input as Invalid whenever CharToByte fails for one of its characters. That class sits in an anonymous namespace, so InputBox cannot use it. I am moving its declaration into the form controls header and its definition into that source file, which then needs platform/codepage.h. The old file drops its copy and its QValidator include.

The static getText gives no access to the line edit. So I build a QInputDialog myself, set the title, label and text, and put the validator on the QLineEdit found with findChild. An accepted dialog returns the converted textValue, and anything else returns defaultText as before. The test should clear the edit and type "a", an arrow and "b" as key events, then expect "ab", not "a?b".